The extractor's stress tests are split up in a way that adds little. One test only checks that 100,000 nested blank name candidates stay fast. A separate test covers deeply nested product scopes. Each builds its own large page and has its own time limit. Neither checks a nested scope's price, so a slow price lookup under deep nesting would go unnoticed.

I want one stress test that covers all three shapes under a single time bound:
- scopes that each name themselves,
- name elements that wrap the inner scopes,
- blank candidates.

The named scopes should also carry prices, so that path is covered too.

Today `DeeplyNestedBlankCandidatesStayFast` builds 100,000 `<span itemprop="name">` elements, each holding a single space. At the bottom sits an `<i>` with `content="Deep"`, and the test expects one product named "Deep" within ten seconds. `DeeplyNestedScopesStayFast` runs 50,000 nested Product scopes in two shapes: one where each scope names itself before the next opens, and one where name elements wrap the inner scopes and share a final "x". The comment above it claims that every scope and field lookup searches one index of the page. Only name lookups actually exercise that claim under nesting.

I'll merge the two tests into `DeeplyNestedScopesAndCandidatesStayFast`, which uses the same `kDepth` loop to build a third page, `blank`. Each iteration appends two blank name spans, so the page still holds 100,000 blank candidates, the same pressure as before, and still ends with the `content="Deep"` element. All three extractions run inside one `steady_clock` window under the existing ten-second bound, rather than two separate windows.

For the named page, each scope also gets a `<span itemprop="price">` whose text is the loop index. The expected products then become `{.name = "N" + n, .price = n}`. This way a price lookup that walks the subtree, or rescans per scope, would blow the time bound in the same way a slow name lookup would. I'll compute `std::to_string(i)` once per iteration, since it is now used four times. The wrapping page's expectations stay name-only. I'll extend the comment to mention pricing and the blank candidates, so it describes what the test actually builds.

Alongside this, the price tests are being trimmed. The direct tests of `decimal_to_u64_round` and `skip_block` go away. The script/style block cases move into the public evidence test, expressed as currency amounts seen or skipped. I should check that whatever those removed tests covered is still reached through public behaviour.